Taking a lock through tw::LockedFile costs more than it should. Every new hold reopens the file through /proc to get a private description, even when LockedFile has just opened the file read-write itself and nobody else can share that description yet. That reopen costs more than the rest of the lock put together, and it sits on hot paths. The cheaper way must behave exactly like an MFILE_Lock hold. A shared hold must still upgrade in place, a forked child must still wait, and closing the descriptor must not drop the hold. The lock tests need to cover all of this.

Today the lock tests only take the parent's hold with MFILE_Lock on a descriptor the test opened. A new hold on a file goes through Acquire, which gets its private description from PrivateDescription, and that is the /proc reopen. LockedFile::open probably locks the same way. So the hot path pays for a reopen even though the descriptor it just opened read-write is already private. I'll give the lock code a way for LockedFile to say "this is my own fresh descriptor, with this access mode and this fstat". In that case Acquire duplicates the descriptor with F_DUPFD_CLOEXEC instead of reopening.

I only use the duplicate when the open was O_RDWR. The obvious shortcut is to duplicate for every open, but a duplicate of a read-only description cannot carry a write lock. An upgrade on it would be refused, or it would have to let go of the shared hold, and the file comment promises that an upgrade never lets go. A read-only open therefore keeps the reopen route, where the private description is opened read-write whenever the file allows. For a read-write open, the up-front Writable check on an exclusive request can be skipped. The open mode already shows the duplicate is writable, and the Writable check on a later upgrade of an existing hold stays as it is. The entry point checks the op, accepts MFILE_LOCK_NB, and returns EINVAL for anything else.

The risky case is the forked child. With the duplicate, the descriptor the child inherits shares the very description that carries the parent's lock. If the child's MFILE_Lock converted or dropped a lock through that description, it would change the parent's hold. The child forgets its holds at fork, so its request should go through a description it reopens for itself and block on the parent's lock. I'll run the existing inherited-descriptor test twice, once with an MFILE_Lock hold and once with a LockedFile exclusive hold whose fd() the child uses. Each run tries both modes, expects the child to be waiting, kills it, and checks that a reader is still blocked. Then it releases the hold (reset() for LockedFile) and checks that no write lock conflicts anymore.

Next I need a test for the upgrade and for the hold outliving its descriptor, covering both an O_RDONLY and an O_RDWR open. LockedFile takes a shared hold, and a child's read lock sees no conflict. A separate read-write descriptor then asks for MFILE_LOCK_EX. That must succeed, so I'll print errno if it fails, and afterwards a child reader must be blocked. The writer then unlocks and closes.

After that, the test closes the descriptor that release() hands over. The lock lives on the duplicate or on the reopened description, not on that descriptor, so a child reader must still be blocked. This also pins down that the hold keeps its exclusive mode after the writer's unlock, until its count runs out. The last count is then dropped with MFILE_LOCK_UN through a fresh read-only descriptor of the same file. After that a child's write lock must see no conflict. This checks that the hold is counted and released by inode like any other hold, not tied to LockedFile's descriptor.

The lock header needs a declaration of the new entry point explaining when the duplicate is used. The comment at the top of the lock code should say that a descriptor the library has just opened read-write skips the reopen. LockedFile::open then passes its open flags and fstat to the new entry point. The test file needs the locked_file header included.